The window walker's stroke check can't test a stroke that follows a click closely. A test that clicks a control (such as the phone's Move & Zoom "Done") and then begins a stroke a fraction of a second later needs the stroke count read before the click. It also needs the click and its short wait to happen between that count and the drag. We want such timed click-then-stroke sequences to be checkable with the same landing guarantees as any other stroke.

Today strokeLands calls look(), picks a default path in the window's right half when none is given, and scales the path into pixels. It then reads the desktop's "strokes" count, drags, and asserts the count has grown by one. A caller who wants to click just before the stroke can only click before calling strokeLands. The click's moment is then separated from the drag by look() and the stats query, so a delay of a tenth of a second can't be held. I'll add an optional callable that runs right after the "before" count is read and just before round_.drag. The caller keeps control of what happens and how long it waits, and the timing sits next to the drag. That beats adding a click target plus a delay parameter, which would tie the walker to one kind of action.

The callable defaults to empty and runs only when set, so existing calls keep their behaviour. The include for std::function is needed. A test should click Done, sleep briefly (0.1 to 0.3 s), and check that the stroke still reaches the desktop under the pointer while the picture is still settling.